The colour tree's cell statistics must stay correct now that colours keep their original order and the tree only permutes positions. Each cell's weight, channel sums and bounds should come from the colours it actually covers. Leaf size should match the changed per-colour labelling cost.

Right now Builder fills each cell from shared.count[i] and shared.channel[f][i], with i running over the cell's positions. That only works if position i and colour i are the same. Shared now keeps count and channel in colour order and maps each tree position to its colour through colour_of. So the current loop would add up the wrong colours' counts and values into weight, sum, low and high. I look up the colour once per position and read count and all three channels through it. That keeps the bounds and sums consistent with one another. The k-means side already does the same: positional xa/xb/xc and weight, and channel through colour_of. Copying count and channel into tree order instead would mean keeping duplicate arrays, which the new layout avoids.

Labelling a leaf's colours now costs more: an extra index per colour and a gather of rows before dgemm. So, probably, testing a cell is cheap by comparison at larger sizes, and I raise leaf_colours from 8 to 16, in line with the comment's rule. A test should check each cell's weight, sums and low/high against a brute-force pass over its mapped colours. It should also confirm that clustering results are unchanged, including a leaf holding exactly 16 colours.